Picture-sequence capture names only understand a bare %d. A name like frames/f%05d.png is not recognised, so zero-padded frame numbers, which sort correctly and are what most tools expect, cannot be used. There is also no way to put a literal percent sign in a name. Sequence names should accept a zero-padded width and %% for a literal percent. The number should still have to be in the file's name and not its folder, and the help text should explain the new forms.

At present, CaptureFormatForName treats a .png name as a picture sequence only when LastComponentHasNumber finds the literal "%d" after the last slash. That test is a plain substring search. It accepts nothing like %05d. It would count the %d inside "%%d" as a number. It never rejects malformed forms such as %s or a stray %. The other code that handles frame and capture names is moving to a shared reader, ReadFrameNamePattern in capture/picture_sequence_name.h. That reader reports an error, a count of numbers and whether a number sits in the folder. I'll reuse it here instead of growing the substring check, so that format detection and option checking agree on what counts as a valid pattern.

The replacement check, IsSequenceName, requires three things: no error from the reader, at least one number, and no number in the folder. An invalid name therefore fails format detection as before. The capture option check probably runs its own CheckSequenceName first, so users get the precise error message rather than a vague format error. I'll also extend the help line in CaptureFormatNames to mention %05d zero-padding to 5 digits and %% for a literal %. Tests should cover these cases: "f%%d.png" is not a sequence, "f%05d.png" is, "p%03d/f%d.png" is rejected, and malformed forms like "f%5d.png" are refused.